The output view keeps every line a script prints, so a long or chatty run makes it grow without bound and get slower to lay out and search. It should keep only the latest lines and show, in their place, a short notice of how many were dropped. Find and Select All should work on what is still shown.

The text control declared here lets appended lines be inserted cheaply and styles them in a batch per event-loop turn. It has no way to count text lines, find where one starts, or drop lines from the top. The output log that trims the view needs all three. Going through the generic wxTextCtrl Remove and Replace calls would probably scroll the view, move the caret, and lose the pending style. So I'm declaring GetTextLineCount, GetLineStart (which returns -1 past the last line) and ReplaceLeadingLines here. They forward to the GTK buffer helper, whose ReplaceLeadingLines flushes the pending style first.

ReplaceLeadingLines turns the first `count` lines into one line without a break, in the default style. `count` must be at least one and must not include the last line. The caret and selection stay with their text; if their text was dropped they move to just after the new line. The view must not scroll. GTK lays out the whole text again after a change at the top, so callers should trim rarely. A test should fill the view past its limit and check the notice at the top. It should check that a kept line is found where it is shown, that a dropped line is not found, and that Select All takes the notice plus the kept lines.